Some test sources, such as the disk-listing tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in one initializer table do not line up. Namespaces are closed with a bare brace and no label. The tests should be reformatted to match the house style with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by layout noise.

In the disk-listing test, the expected vector of identifiers is written on a single line that overruns the limit. In the vda cases table, the trailing comment after the vda3 entry does not align with the one on the vda10 entry. The anonymous namespace at the end of the file closes with a bare brace. The same kinds of drift, long EXPECT_EQ calls, hand-packed initializer tables and unlabelled namespace closes, show up in several other test files. That points to a formatter pass over the test tree rather than hand edits to one file.

I'll let the formatter's output stand even where it looks a little odd. Examples are the vector literal breaking before its last element, or a concatenated string literal split across lines. Hand-tuning would just be undone on the next pass. Nothing semantic may move: the strings, the order of expected identifiers, and the case data must stay byte-for-byte the same. Adding "// namespace" is a comment only. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.